The soft keyboard and the info icon window each fill in and register their own window class. They use the same style, icon, cursor and background, and the same "already registered is fine" rule, copied line for line. A fix to either copy can miss the other. Registration should live in one place that both windows share, with no change in behaviour.

Today RegisterKeyboardClass and InfoIconWindow::Create both fill a WNDCLASSEXW by hand. Each sets CS_HREDRAW | CS_VREDRAW, WindowProcOf of its own window type, the module instance, kIconApp as both the large and small icon, the arrow cursor and COLOR_WINDOW + 1. Each then treats ERROR_CLASS_ALREADY_EXISTS as success. The only real differences are the window type and the class name. That makes a template on the window type the natural fit, in the same header that already holds WindowProcOf and DialogProcOf. The name and icon id become parameters. I keep the bool result so the keyboard can return it directly and the info icon can keep its early return false.

InfoIconWindow::Create also reused its local instance for CreateWindowExW. Once that local goes, I pass GetModuleHandleW(nullptr) there instead, which is the same handle. Other hand-rolled registrations probably exist and still need a look. A test should show that registering the same name twice succeeds, and that a created window reaches the type's WindowProc.